The routine list, the routine editor and the save/restore helpers each keep their own copy of the "Espere por favor" wait text. They also each carry a private way of backtick-quoting a name. Changing the wait message means editing several files, and the copies can drift apart. The quoting of names and DEFINER accounts can also end up behaving differently in different places. I want one shared wait text used everywhere in the routines module, and name quoting done by the project's common helper. What the user sees and the SQL produced should stay the same.

Today this file defines a file-local `kEspera` constant holding "Espere por favor". It passes that constant to every wait helper it calls. `pRecargarLista` uses it for `dialogs::pAbrirConEspera`. `fScriptsDeRutinas` uses it for `pEjecutarConEspera`, and the two `fEjecutarConEspera` calls in `fCambiarDefiner` use it too. The same constant is declared again, with the same text, in the editor and in the two save/restore files. None of these is wrong alone, but the message has no single owner.

I want the wait text to come from one place under `dialogs`, next to the wait helpers that show it. I prefer a small accessor in its own header over a constant that every caller still names. With an accessor the string lives in one translation unit, and a later change to the message, or making it translatable, touches only that spot. The routines files then include that header and drop their anonymous-namespace copies. The calls keep their shape: the accessor simply takes the place of `kEspera`.

The second piece is `fDefinerCitado`. It splits the typed text on '@' and returns empty when there are fewer than two parts. It then wraps the first two parts in backticks through a local lambda that doubles any backtick inside. The save/restore file has an almost identical `fCitado`, and `db/SqlNames.h` already provides `db::fNombreCitado`, which the two save/restore files already include. So I replace the lambda with `db::fNombreCitado` rather than move the lambda somewhere shared. I should confirm that `db::fNombreCitado` doubles embedded backticks the same way, because `fCitado` relies on that too. I also need to make sure this file sees `db/SqlNames.h`, directly or through another header. Splitting on the char literal `u'@'` and joining with `u'@'` gives the same string as the `QLatin1Char` form.

I keep the splitting rule as it is. Only the first two parts count, so "a@b@c" becomes `a`@`b` and anything after the second '@' is ignored. I write that down in a comment so the rule is visible. Text without an '@' still returns empty, and `fCambiarDefiner` still turns that into the "El DEFINER debe escribirse usuario@servidor" error. An empty part, as in "@host" or "user@", still yields a quoted empty name, as before.

Elsewhere the same clean-up reaches the editor. There the current-user query stops doing the split and backticks in SQL with SUBSTRING_INDEX and reads `current_user()` plainly. `fNombreUsuarioActual` then cuts at the last '@' instead of the first, since a host never holds one. That is a separate file. Here I only need this file to agree with the shared quoting. The project also has to build with the new dialogs header in place, and no stray `kEspera` references can remain.

Tests should fix `fDefinerCitado` for several inputs. "a@b" must give `a`@`b`. A name containing a backtick must come out doubled inside the quotes. Text without '@' must give an empty string. "a@b@c" must give `a`@`b`. A check should also confirm the shared wait text is still "Espere por favor", so the dialogs look the same as before.